Comments on PowerPoint slides go missing when they are stored the usual way: inside the slide's program tags, in the blob of a binary tag. The reader should find and return these comment texts. The test fixture should also lay comments out the way real files do.

Right now CollectComments walks a slide container and descends only into records whose version is 0xF, which is the container marker. Real files keep comments in the program tags container (0x1388). Inside that sits a program tag container (0x138A), which holds a CString naming the tag (for example "___PPT10") and then a binary tag data record. That data record's header does not mark it as a container, yet its body is a sequence of records that includes the comments. So the walk stops there and never reaches them. The test also hides this, because it puts the comment directly under 0x138A. I will add kRecordBinaryTagData (0x138B) to the record enum and let the walk descend into it by type as well as by version. That is narrower than trying to parse every atom body as children, which would read garbage.

The kMaxCommentDepth limit still applies to the extra level. The test should build the realistic layout: a CString "___PPT10" followed by a binary tag data atom that wraps the comment. It should then assert that the comment text still comes out.